The `TRegExpr` class is doing too much. Its header carries the whole backtracking matcher: a long row of private matching helpers, the scan position, loop stack, frame stack, step accounting, repeat hints and back-pass tables. All of that is mixed in with the object's settings and results. Per-execution state sits in fields that outlive the execution it belongs to, which makes it hard to reason about what one run touches.

I want the matcher separated so the object keeps only its settings, its results and what is worth keeping between executions of a program. Matching behaviour, limits and error codes must stay exactly as they are.

Today `TRegExpr` is both the public object and the matcher. Its private part declares `TryMatch`, `MatchPrim`, `RegRepeat`, `PushFrame`, `ResumeFrame`, `StartRepeat`, the loop helpers, `CharAt` and `ChargeScan`, all but `ChargeScan` implemented in the matcher source. The state sits beside them: `SubStart_`/`SubEnd_`, `LoopStack_`, `LoopPassStart_`, `LoopDepth_`, `ScanPos_`, `InputStart_`/`InputEnd_`, `ExecAborted_`, `FrameLimit_`, `Frames_`, the repeat-hint vectors, and the `BackPassPos_` table with its epoch. Some of this lives only for one execution and some is a cache tied to the compiled program, but all of it is stored together as object fields. The header also forward-declares `TFrame`, `TFrameStack` and `TRepeatHint` only so those members can exist.

I'll split it this way. A matcher type is built for each execution and holds the scan position, loop stack, steps and abort flag. It reads everything it needs through an input struct: program span, subject, start char, anchoring, must string, case table, word set, line separator set, pair characters and limits. That way it never reaches back into `TRegExpr`. The data that really persists across executions moves into a separate memory object that `TRegExpr` owns through a `unique_ptr`. This covers the repeat hints, the hint index, the frame stack's storage and the back-pass table with its epoch. The memory object is keyed by a program number, so a recompile drops stale hints. It replaces `RepeatHintsOf_`.

One alternative is to make the matcher a friend class that reads `TRegExpr` directly. That keeps the coupling I'm trying to remove, so I'm not doing it. Another is to put everything, caches included, into the per-execution matcher. That would throw away the repeat hints and frame memory on every run, and the existing comments say the repeat hints are deliberately kept while the program stays.

Sub-matches become a `TSubMatches` value, so the header includes its header, and the constructor's two `fill(-1)` calls become `Sub_.Clear()`. `ScanCharsPerStep` and `FastScanCharsPerStep` move with the matcher, so the top-of-file comment has to point at `TMatcher::ScanCharsPerStep`. I'll also reword the overview to name the compiler and matcher stages.

The default lists in `TRegExprDefaults` will be initialised from shared constants in the char-lists header instead of literals, so the compiler and the defaults cannot drift apart. The case-table cache leaves the object source. `BuildCaseTable` will need a look to see where its shared table ends up. `Steps_`, `StepLimit_` and `BacktrackLimit_` stay on the object, so the matcher has to report its step count back after each run.

Required literals gain a `Required_` field beside the other hints, and the matcher receives a pointer to it. The start-character set is still built lazily through `EnsureStartCharSet`. It is passed as a pointer that is needed only for unanchored searches without a start char, so the caller must build it before making the matcher in that case.

Tests should pin down that results are unchanged. Sub-match positions must be identical, step-limit and backtrack-limit errors (1016 for frames) must fire at the same bounds, and the step charges must come out the same. Repeated executions of one program must still reuse hints. A recompile must invalidate them, and a back-reference loop on a second execution must not see the previous execution's back-pass positions. Anchored and unanchored searches must both still work with the lazily built start set.